When a fit's first full step lands where the model cannot be evaluated and returns NaN (for example y = ln(p1)·x + p2 with p1 crossing below zero), both engines go wrong. The default engine keeps trying the same failing trial again instead of shortening it, and it can even call a NaN trial a converged end. The alternative engine can take a failed parabola vertex over the best point it has already found. Either engine should shorten its step and reach the same fit that a start near the solution gives.

In the default engine, `Luebrn::decide()` turns a trial into a ratio with `(objb - obja) / |objb - objp|`. When `obja` is NaN, that ratio is NaN, and every comparison against it is false. So the trial is neither accepted nor treated as a step that raised the objective, and the step is probably never cut. The phase-end checks have a related hole: a tiny `rch` together with `at_limit()`, `stationary()` or `unresolved()` can end the phase on a trial where the model failed. My fix is to have `ratio_of` return -1 for a non-finite `obja`, so the trial is shortened exactly like one that made things worse. I also guard both phase-end branches with a `failed` flag, because a failed trial proves nothing however short the step. I prefer this to adding a separate NaN branch because the existing shortening path already does the right thing once the ratio means "worse".

In the alternative engine, `Luebri::line_search` keeps the best point only when `sbest < sv`. A NaN `sv` fails that test, so the vertex wins. Writing the test as `!(sv <= sbest)` keeps the best point whenever the vertex is not at least as good, and that includes the NaN case.

For the test, I fit `log9` and compare against a Gauss–Newton reference started at (0.5, 2). It runs both engines, with and without derivatives, from p1 starts of 4, 20 and 100 with p2 at 0. It checks `istat == 0`, a finite `ssq`, and the parameters matching the reference within tight tolerances. Unit 6 has to be captured because runs that end unconverged print a report.